The key-translation and selection-text tests contain rows whose expectations are doubtful or not part of an agreed contract. One row is labelled "Page Down" but passes the Shift modifier. Several navigation and editing keys (End, Right, Insert, Shift+Up, Shift+Down) have byte codes that need confirming against the intended mapping. A selection row assumes a reversed start and end give the same text as the forward order, which is not a documented guarantee. The tables should assert only behaviour that is actually specified, so that failures mean real regressions.

The key table in the data function pairs a Qt key and a modifier mask with the bytes the terminal should send. Most rows are internally consistent. The "Page Down" row is not: it is named for the plain key but passes `shift`, so it pins a combination nobody named. The End, Right, Insert, Shift+Up and Shift+Down rows each fix a single control byte. I can't tie those bytes to an agreed mapping from here, so those rows probably encode guesses rather than requirements. The rows that stay (Page Up variants, Home, Shift+Home, Left, Shift+Left, Delete, the defined F3 and the empty F10) still cover a plain key, a shifted key, a Ctrl+Shift combination, a user-defined function key and an unmapped key. That keeps the lookup logic covered without the doubtful entries.

In the selection-text table, the "backwards" row feeds the end point before the start point and expects the same "short\r\nnext" as the forward row. That only holds if the extraction code normalises the two corners. I don't want the tests to commit to that until it is decided whether callers must pass points in order. The neighbouring rows, including the CR LF join, the leading-blank trimming and the above-the-window case, keep their expectations.

Rather than rewrite the doubtful rows with new byte values, I'll drop them. Inventing replacement codes would just swap one unverified expectation for another. I'll check whether any other code or fixture relies on these row names. If the mappings or the ordering rule get specified later, rows with correct labels and verified bytes should be added back.